When a clerk deletes a sales note in the sales-notes window, "Delete ok!" appears, but the note still sits in the list and its text stays in the memo. 등록 would then file that text again as a new note, and 수정 would try to write to a note that no longer exists. After a delete, the note should disappear from the list and the memo should be emptied. A later 수정 or a second 삭제 should tell the clerk plainly that the note was deleted here, rather than giving the generic "nothing loaded" message. Loading another note should end that state.

Today Button4Click checks that loaded_ names a note. If the current grid row is a different note, it asks first. It then calls SalesNoteStore::Remove over a copy of loaded_ and shows "Delete ok!" when the result is Stored. It never touches the grid, listed_, the memo or loaded_. The comment says this is on purpose: the memo keeps naming the note so that a second press names it as deleted. The cost is that the window goes on presenting a live note that is gone. The row stays listed and the text stays in Memo1. loaded_ still holds the key, so Button3Click passes a non-empty key to SalesNoteStore::Edit against a deleted row, and 등록 would happily store the text again.

I want the window to forget the note entirely once the delete is stored, while still remembering that it was deleted here so the messages can say so. I'll add a deleted_ member and a showDeleted step that runs only after a successful Remove. That step walks the grid from the last row down and removes every row whose trimmed kNo cell equals the key; going backwards keeps the indexes valid. If the grid ends up with no rows, it calls resetRows so the list keeps its single empty row, as a fresh listing would. It also drops the key from listed_, clears Memo1, and calls memoIs with empty values, which clears loaded_, loadedOffice_ and loadedText_. Only after that does it set deleted_ to the note. The order matters because memoIs itself resets deleted_. Resetting deleted_ at the top of memoIs is the simplest way to make sure loading any other note, or anything else that goes through memoIs, ends the "deleted here" state without tracking every entry point.

With loaded_ now empty after a delete, both buttons already reach their "not loaded" branch. There I'll choose the message by deleted_. In Button3Click the throw inside act uses SalesNoteStore::DeletedHereText(deleted_, false) instead of NotLoadedText. In Button4Click the early message uses DeletedHereText(deleted_, true) instead of NotLoadedBeforeDeleteText. I still need to check that DeletedHereText exists in SalesNoteStore with that signature, and what its boolean distinguishes; probably whether the clerk was attempting a delete or an edit. I'll also drop the old comment about the memo keeping the note, since it no longer holds.

Edge cases: a failed or declined Remove returns early, leaving the list and memo untouched. The key could appear on more than one row, which is why all matching rows are removed. In Button3Click, `no` has to come out empty once loaded_ is cleared; that is probably the case if it derives from loaded_, but I should confirm. 등록 after a delete now starts from an empty memo.

A test should delete a listed note and then check three things: the row is gone, listed_ lacks the key, and the memo is empty. Pressing 수정 and then 삭제 should each give the deleted-here message. Loading another note afterwards should bring back normal behaviour. Deleting the only listed note should leave one empty row.